A real-time page loses the end of what the operator said. After "Stop Audio", what was already recorded should still reach the zones, up to the stop and no further. A packet the capture ring cannot fill should end in silence, not a loud burst. A page whose sends all fail, for example because the route to the server is gone, should not flood the log or run on unseen. It should log the first failure once and end by itself after a few seconds with a clear reason. At the end it should log how many sends failed.

Today the operator's stop on a real-time page probably ends it at once: whatever the capture has handed to the ring but the sender has not yet paced out is dropped. The last words of an announcement never reach the zones, in mu-law or MP3. The plan is for the stop to end recording but let the sender drain what came before it, on the normal 20 ms schedule. That drain is bounded by the ring's last second, which the schedule test checks against `kLastPackets`. Nothing captured after the stop may go out.

To test the drain end to end I need to know when the capture has handed over everything. A capture that plays a file for a fixed number of reads and then blocks gives me that point. I'll wrap `FileCapture` in a `StallingCapture` sharing a `CaptureStall`. The test waits for `WaitStuck`, stops, waits for the page to be gone, then calls `LetGo`. For mu-law, a 1.25 s tone is 62.5 packets, so all 63 must arrive with consecutive sequence numbers. The payload must equal the converted tone, padded to 63×160 with 0xFF, the mu-law silence. For MP3 the encoder adds leading silence, so I decode with ffmpeg and compare the loud span with the tone's length, allowing 44 samples, about a millisecond at 44.1 kHz. A third test loops the tone and reads `Delivered()` right after the stop. The sent count must be no more than that, and at most two fewer, which allows for the block the stop cut.

The short-packet case is separate but related. When the ring runs dry mid-packet, the missing bytes are probably filled with a value that decodes to the loudest mu-law code. I want them to decode to zero. Feeding 6100 samples at once leaves a fourth 2000-byte buffer that never fills. Packet 37 then takes the third buffer's last 80 bytes and must be silent after them, and the "No buffers available for reading last bytes from" log line shows the ring really ran short.

Failed sends are the other half. The existing test waits for three "Error sending RTP audio. Error: " lines, which means each failed packet logs a line. I'll log the first failure once, count the rest, and log "Failed sends in this page: N" when the page ends. Because only the first failure is logged, the test can no longer wait for three lines. It waits for one, sleeps briefly, then restores the port. It still checks that the first good packet keeps the marker and sequence 1234.

A page that reaches nobody should also end by itself. If every send has failed for 3 seconds, the page ends with the reason "Error sending realtime audio: every send has failed for 3 seconds. Error: …" and logs it once. Sending to 127.255.255.255 without broadcast permission gives "Permission denied" for every send, like a withdrawn route. I'll run this for both mu-law and MP3, each with its own log prefix. The checks are one first-failure line, one reason line, a failed count above 50, and at most six new lines overall.

This file needs `Gone` with an optional timeout on the shared `LivePageTest` fixture, so the copy in the capture-failure test moves there. It also needs the new stalling-capture support header. The header comment should describe the short ring, the stop and failures.